The development service's update package is only a placeholder. It holds a single note file, so the client's update path can never be exercised with real program files. It also offers no way to hand out a different package address, which leaves the client's failure cases, such as an empty or non-HTTPS address, untestable. The service should build the update package from a given directory of program files and serve that. It should allow the advertised package address to be overridden with any text. Real packages are far larger than the current 1 MB read limit, so serving must allow for that.

Today `AssetStore::updatePackage` accepts only the update or full file name for `m_latestVersion`. It reads a cached zip named by the md5 of the file name, with reads capped at 1024 * 1024 bytes. On a cache miss it writes a zip through `ZipWriter` that holds one `UPDATE-<version>.txt` note. The comment says this is deliberate so the updater never replaces a program file. `updatePackageUrl` always builds the address from `base` and the version. Nothing lets a test supply real files or a broken address.

I plan to add two setters to the header. `setUpdateSource(dir)` stores the directory whose program files make up the package. `setUpdateUrl(optional<QString>)` replaces the advertised address when it is set. I use an optional and not an empty-string check because an empty address is itself a case the client has to reject. The offer tests include "empty package" and "http package" rows that expect `CheckFailed`. Only "not set" should fall back to the generated URL.

Building the zip moves into a separate `UpdatePackage` unit. `build(temp, source, version, &why)` returns a failure reason, which I append to the server error. The cache file name also comes from `UpdatePackage::cacheName(source, version)` and no longer from the md5 of the request name. A package built from one source directory then cannot be served again after the source or version changes. The update and full names now map to the same cached file, which is probably fine because both are built from the same source. I keep the existing flow: write to a `.part` file, remove the old file, then rename. The read limit rises to a named `kMaxPackage` of 1024 * 1024 * 1024, since the package holds real binaries.

The command-line plumbing that calls these setters, and `UpdatePackage` itself, still need writing and a look. A test should check that a served package contains the source directory's files. It should check that the cache key changes with the source. It should check that an override, even an empty one, is returned verbatim by `updatePackageUrl`. Reading whole files of up to a gigabyte into memory is acceptable for a development service.